When a looped, partly muted song is reloaded while playing, the new version should take over so that every later pass of the loop is the new version's stretch, with the same loop bounds and mutes. That works when the reload comes early in a pass. It can go wrong when the reload lands near the end of a pass, after the old version has rendered the pass's last slice and gone back to the loop's start. Reloads should give correct loop passes wherever in the pass they happen.

In doReload the new version's seeker catches up to where the renderer is. Each round it takes a target of ceilToGrid(reached), the first whole slice at or after the song frame, and advances the seeker there silently. It swaps once the seeker position is at or ahead of the renderer's songFrame by less than kSliceFrames, or when round 63 is reached. In a loop this breaks at the end of a pass. Rounding up near loopTo gives a target at or past loopTo. The seeker then heads for the end of the loop, but the old version has already wrapped to loopFrom. The "within a slice" check can't succeed across that wrap, so the swap probably falls through to the forced round-63 case with the seeker in the wrong place.

My fix is to wrap the target the same way playback does. If the rounded frame is at or past loopTo while looping, the slice that comes next is the one starting at loopFrom, so that is the target. I'll put this in one helper used both to choose where to advance and to decide when to swap. The swap condition then becomes an exact match between the seeker position and the target for the renderer's current frame, not a distance check that assumes no wrap. The existing guard that the seeker only moves forward from a slice boundary at or after loopFrom stays as it is.

The test should loop over two reload points: one early in the pass, and one 100 frames before the pass ends, inside its last slice. For each, it checks that songFrame sits in [from, to) after the reload. It then plays up to the next pass start, using a modulo so that being exactly at from needs no extra play. Finally, two full passes must both equal the new version's muted stretch.